Typing a vanishingly small number such as 1e-400 into a run entry field gets treated as infinite, so it clamps to the field's extreme instead of reading as zero. Tiny values should count as zero, keeping their sign; only huge ones should saturate.

Today LeadingNumber rebuilds the parsed text as mantissa-e-exponent and calls toDouble. When that conversion fails, it assumes overflow and sets plus or minus infinity based on the sign. But the conversion also fails for underflow. So "1e-400" becomes +inf and "-1e-400" becomes -inf. A commit then clamps those to the field's upper or lower bound. The fix is to tell the two cases apart inside the failure branch. If the digit count plus the exponent is at most zero, the magnitude is below one and is treated as underflow. That gives a signed zero. Otherwise the value still saturates to infinity.

For the commit test, "1e-400" and "-1e-400" on TemperatureSV should both encode as 10000. That is presumably what zero encodes to. "1e-400" on HumiditySV should give 0. The same parser probably feeds the log-switch and trace flags, so "1e-400" should read as off there. "1e400" should still turn the trace on.